The blank-padded text fields in slot info, such as the reader description, and the library description can hold invalid UTF-8. Long reader names get cut in the middle of a multi-byte character, and Latin-1 bytes are copied through unchanged. These fields are declared UTF-8, so applications that decode them can fail or show garbage. Every such field should always hold valid UTF-8.

Right now PadText fills the field with spaces and then copies min(size, text.size()) raw bytes. A reader name made of 63 ASCII bytes followed by "é" in UTF-8 therefore loses the second byte of that character, leaving a lone lead byte at position 64. A name containing Latin-1 0xF1 goes in as-is, and that byte is not valid UTF-8. The library description constant has the same fault, because it stores the í as the Latin-1 byte 0xED. I am routing PadText through one shared helper in platform/utf8.h. That helper converts Latin-1 bytes to UTF-8 and never cuts inside a character, which keeps the rule in one place for every CK_ field. I also rewrite kLibraryDescription in UTF-8. Nothing tells reader names apart from valid UTF-8, so the helper presumably has to leave valid sequences untouched and convert only stray bytes. That behaviour still needs a look.

In the SlotInfoFields test I keep the existing cases: short, over-long and exactly 64 bytes. I add the split case, which should produce 63 'y' followed by one space, and the Latin-1 case, which should read "Lector espa\xC3\xB1ol" padded with 49 spaces.